On the settings page, the "Tippfehler" group (a low box of about 62 units holding the "Berichtigung" and "nur zählen" radio buttons) and the sound group (the "bei" and "Stimme" checkboxes) look cramped. Their controls get squeezed or clipped by the default layout padding. Both groups should show their controls fully and legibly without being resized.

Both groups get fixed geometry through m.r(...), and I want to keep those boxes at their size. For "Tippfehler" that is 62 units high. Inside them, a plain QVBoxLayout (modus) and QHBoxLayout (klangZeile) use the style's default contents margins and spacing. With a title bar plus two stacked radio buttons in so little height, those defaults probably eat the vertical room, and the buttons get squashed or cut off. The fix is to tighten the layouts rather than grow the boxes. Growing them would push into neighbouring groups placed by absolute coordinates.

I give modus margins of 6, 2, 6, 2 and zero spacing, with a short comment saying why. klangZeile gets the same margins. It is a single row, so its spacing stays at the default. These are raw pixels, not m.s(...), which matches how the Extras page tightens its layouts. Unlike the farben row, they do not scale. A check at a large scale factor would confirm both radio buttons and both checkboxes stay fully visible.